Today the regional settings only cover numbers and currency. Code that needs a short weekday plus a date, such as the network plan's calendar of work days, has no shared way to print one. Each caller would hard-code German text like "Mo, 03.03.2003". The wanted outcome is that short day names and the short date follow the environment's locale. When the locale gives nothing usable, German should remain the fallback.

Right now TFormatSettings holds only number and currency fields, and SystemSettings reads only the numeric and monetary categories. There is nothing about days or dates. I am adding two fields to the struct: ShortDayNames, Monday first, defaulting to "Mo" through "So", and ShortDateFormat, defaulting to "dd.MM.yyyy". I am also adding a helper, ShortDayDateText, that joins the day name, ", " and the date. SystemSettings then needs to open the time category too. It reads ABDAY_2 through ABDAY_7 and then ABDAY_1, so that Monday comes first, and D_FMT.

The names are only taken when every one is non-empty. All of this only happens when the locale names a currency, so a bare C locale keeps the German values throughout. That matches how SettingsFromLconv already falls back. Qt can't take a POSIX format directly, so QtDateFormatFromPosix translates it. It handles %d, %e, %m, %Y and %y. Any other field, a trailing "%", or a literal letter (which Qt would read as a pattern letter) makes it return an empty string, which keeps the fallback. I prefer this narrow mapping to a general one, because a partial translation could silently produce wrong dates.

Tests should pin down the German output for Monday and Sunday, and an English-like "Sat, 03/08/03" from "%m/%d/%y". They should also check that "%e %b %Y" gives an empty result and that separators such as "%d.%m." pass through unchanged.